When a save fails, the message and log only give a record number, and with a full disk that number is wrong. It names the line the reader had reached, not the record that could not be written. Nothing says which file failed or why. Nothing says whether an existing destination was kept or left damaged.

A failed run should report the exact record that could not be processed or written. It should name the source or destination file and the cause, and say what became of a destination that already existed. Users can then tell what to fix and whether the old output survived.

Today `convertLines` hands each formatted block to a `Worker` through a small lambda, and that lambda sets the atomic `writeFailed` when `destination.write` fails. The main loop only checks the flag after it has moved on. By then `recordCount` has already been advanced past the block, or even past the next one. So on a write failure the reported number is the line being processed, not the record that failed. `saveData` then only fills `ok` and `recordCount`. The caller cannot say whether the source or the destination failed, with what errno, or whether the previous destination is intact.

To get the exact record, the writer itself must know where the failure fell. I plan to pull the lambda into a small class that the loop posts to. Each post carries the two pieces of a block plus the source line number its records start at. When a write fails, the writer compares the destination's byte count before and after, which gives the offset inside the block where output stopped. It then walks the block's line ends up to that offset, stepping over excluded line numbers because they wrote nothing. A line end counts as written only if both of its bytes come before the stop point. That way, a failure just before the line feed still blames that record. When the failure lands in the second half, the walk goes through the first half fully and then continues into the second.

I considered two alternatives. One is to write synchronously. That gives up the overlap between formatting and writing, which is the point of the writer thread. The other is to record an offset for every record. Counting line ends after the fact costs nothing on the success path. The header and footer get sentinel numbers: 0 for the header, so a failure there reports no record, and -1 for the footer, so `recordCount` keeps the full count. After `wait()`, `failedRecord()` overwrites `recordCount` unless the failure fell in the footer.

`recordCount` is still set by `finishDirectly` on the large-record path, so I leave that untouched. I also split out the `writer.failed()` check so it breaks before any direct writing starts.

For the cause, `saveData` will build a failure description when the run is not ok. It uses the source's error if there is one, otherwise the destination's, and it always records whether the destination was being replaced and whether that replacement was damaged. This needs `LineReader::error`, `OutputFile::error`, `bytesWritten`, `replacing` and `damaged`, and I still need to check which of these exist. The result struct gains the failure field, and the run command will turn it into the extra lines of the message. I also plan to open the destination only after the source opens. Then a missing source neither touches the destination nor is overshadowed by a destination error; I should confirm that `OutputFile::open` does not itself change an existing file.

Tests should pin the arithmetic. One test uses many 6-byte records, excludes lines 10 to 19, and caps the file size with RLIMIT_FSIZE so writes fail with EFBIG at a chosen byte. It checks a stop inside a record in the first half of a block, and one just before a line feed in the second half. Both must report the written count plus 11. The same test should check that the destination keeps its old contents, that the file and errno are reported correctly, and that no temporary file is left behind. Writing to /dev/full should blame record 1 with ENOSPC, and it must not claim that an existing destination was replaced.